Typing in a very large document gets slower the higher up the edit is. A character typed near the top of a 1,000,000-line file costs noticeably more than one typed near the bottom, because keeping track of where every line starts does work for every line below the edit. With a screen reader listening, each key also asks for the caret offset and the line text, so the delay shows up on every keystroke. Keeping one's place in the text should cost about the same wherever the typing happens, and all offsets and line answers must stay exactly as they are today.

Today `ShownText` keeps `starts_`, one absolute start offset per line plus a final entry. `Sync()` rewrites the changed region by erasing the old entries and inserting `middle`, then loops from `newEnd + 1` to the end adding `delta`. So every keystroke on line 10 of a million-line file touches about a million entries, and erase-then-insert shifts the vector's tail twice even when the line count does not change. `LineOf` uses `std::upper_bound` on the raw vector, and `Length` and `LineStart` read entries directly.

The case that matters is repeated typing on one line: the region is the same, the line count stays put, and only the entries below move by a small amount each time. I want those entries to carry a pending offset instead. `shift_` records how far the entries from `shiftFrom_` onward fall short, and a `Start(i)` accessor adds it back. When the next change has the same tail index (`newEnd + 1`) and `oldEnd == newEnd`, I only add `delta` to `shift_`. When the edit moves elsewhere or the line count changes, entries would shift position or the boundary would move, so `ApplyShift()` first folds the pending amount into the stored values. That costs O(n) once per change of place, not per key. I considered a Fenwick tree or a blocked layout, but they complicate every lookup. One pending shift covers the typing pattern for a single number. For the region itself I copy the common prefix of `middle` in place and only erase or insert the difference, so an edit that keeps the line count moves nothing.

All reads must go through `Start`. That covers `LineLength`, `Length`, `LineStart`, and `LineOf`, which becomes a hand-written binary search over `Start(mid)` because `upper_bound` on the raw vector would compare against stale values. Whatever earlier code in `Sync` computes `middle` and the old region bounds needs a look to confirm it reads through `Start`. The entries written for the region sit below `tailFrom`, so they are absolute. That holds only because any shift starting at or before them was applied first. `Build()` resets `shift_` to 0. The stale `shiftFrom_` is then harmless because a zero shift adds nothing.

A test should interleave edits and compare every `LineStart`, `LineLength`, `LineOf` (including offsets at a line's end, between lines, and beyond the text) and `Length` against a fresh `Build()`. The edits should include repeated typing on one line, deletions there, an Enter or a joined line that changes the count, and then typing on a line above and below the previous one. That checks the accumulate path, the apply-first path and the in-place copy with both a growing and a shrinking region.